When a recipient list file has more than seven fields on a line, the extra fields are lost: loading into the editor and saving back drops them. Saving should write every line's additional fields back unchanged, so users do not lose data they never touched.

LoadListFile parses each line into fields and moves fields 1 through RecipientRow::FieldCount into the row's cells. BuildListText does the reverse before JoinRecipientLine. Anything the parser keeps beyond those fields never reaches the table, so the next save writes lines without it. The parsed fields already hold the leftover part as Extra, and the table rows have an Extra member too. I plan to move it into the row on load and copy it back on save. The editor does not show it. I prefer this to widening the table to more columns, which would change what the editor displays.

Extra has to travel with its row everywhere rows move. The sort tests now check that Extra follows a row through SortByColumn and ShowDescending, and other row operations probably need a look. A blank line is still skipped on save. A round-trip test should load a line with trailing fields and check it comes back identical.